When no file is shown, the CAN list view is a blank grid with no word on how files get in, so a new user is left guessing. It should show a short hint line in that state. A double-click on a row also does nothing today, though it should let the editing commands open the row for editing.

Right now paintEvent draws only m_emptyReason, and only when it is non-empty and the model has no rows. That covers a file that cannot be read or holds nothing. When no file is shown at all, the model has no columns and m_emptyReason is empty, so nothing is drawn. I'll keep a separate hint string that the owner sets. paintEvent will take the hint when there is no reason and columnCount() is 0, and otherwise the reason. The same early return for an empty text or rowCount() > 0 then covers both cases. A real reason always wins over the hint. The hint cannot show over a file that parsed to columns but no rows. The drawing code can stay as it is, fed the chosen text.

mouseDoubleClickEvent currently accepts the event and swallows it, so doubleClicked never fires. I'll pass it to the QTableView base instead. With no edit triggers set, that still edits no cell in place, but the signal reaches whoever wires the editing commands. Tests should check that the hint is kept and painted only while there are no columns, and that a double-click emits doubleClicked.